The database layer has its own error and result types, separate from the project-wide Result/Error. Callers have to convert between the two, and they lose SQLite's error code when they do. The database code should use the shared types and keep the failing code. Dropping an unchecked result should give a compiler warning.

Right now last_db_error builds a DbError. It fills code from sqlite3_extended_errcode and message from sqlite3_errmsg. db_layer_error builds one that carries only a message. The shared Error struct holds only a message, so the database layer has kept its own DbError, DbResult and DbStatus. I want a single error type. So I add an int code, defaulting to 0, to the shared Error, and I document it as the service's own code (SQLite's extended result code here), or 0 otherwise. Then every Db* spelling in the statement, connection and column helpers becomes Result, Status or Error.

Both helpers shrink to aggregate initialisation. Field order matters: message comes first, then code. db_layer_error passes 0 explicitly. Marking Result as [[nodiscard]] may bring out callers that drop results, and those still need a look. open_db still sets code and message by hand, which keeps working. The old Db* aliases and their header probably go away. A test should confirm that a failing statement gives back the extended code and SQLite's message, and that db_layer_error gives code 0.